Turning a recorded time into a UTC date and clock goes through the C library's gmtime_r in two places: the time column written in CSV/JSON rows and the UTC text shown elsewhere. That calendar call is a large part of the cost of a row. It takes a time-zone lock on each call, and with a 32-bit time_t it fails after 2038. Make the conversion fast and correct for any year, with identical output.

Today both formatIsoTime and utcText cast a whole second to time_t and call gmtime_r, then read tm_year + 1900, tm_mon + 1 and the other fields. formatIsoTime caches the text of the last two seconds to avoid repeating the call. The library still locks for the time zone on every call it makes, and a 32-bit time_t cannot hold seconds past 2038. A date is only a day count and a second of the day, so I can compute it with integer arithmetic. I'll write utcTimeOf(long long) that runs daysFromCivil backwards. It splits off the second of the day, floors when the input is negative (the remainder comes back negative, so add 86400 and step the day back), shifts the origin to 0000-03-01 by adding 719468, and derives era, year of era, day of year and a March-based month. January and February belong to the following year. It returns a small UtcTime struct with a 1-based month, declared in the header, and the callers drop their +1900 and +1 adjustments.

With the calendar this cheap, formatIsoTime can keep four entries indexed by second & 3 in place of the round-robin pair, so neighbouring seconds don't evict each other. Its year clamp to 0 through 9999 stays. A test should compare utcTimeOf with gmtime_r across a wide range that includes negative seconds, second -1 (1969-12-31 23:59:59), leap days such as 2000-02-29, century years like 1900 and 2100, and dates after 2038.